The streamed-store path of this block accumulator mixes two jobs. Its write routine and its pass loop also track pairing for non-temporal stores: sums go out only in pairs from a 16-byte boundary, a block's odd last sum is held over, and that held sum is flushed at the end of the pass. I want that bookkeeping kept in one self-contained piece, so the accumulator only hands over blocks and says when the pass is over. Output and speed must stay exactly the same.

Today `Write<Stream>` does the pairing work itself. If `m_kept` is set, it sends the held `m_keep` together with `got[0]` as one `PutPair` at `to - 1`. Otherwise, if `to` is not `PairAligned`, it stores the pass's first bar plainly. It then streams pairs and holds back an odd last sum. The pass loop later writes `line[end] = m_keep` if a sum is still held, then calls `StreamDone()`. The comment gives the reason: a plain store into a partly streamed 64-byte line stalls. So this rule matters for speed, but its state is spread across two places in the class. I'm moving it into a `BlockStream` member `m_out` with `Put(to, got, count)` and `Done()`. The non-streamed path becomes a plain copy loop. I prefer this to leaving the logic in `Write` because the end-of-pass flush belongs with the held value, not with the caller.

The catch is that `Done()` takes no arguments. So `BlockStream` must remember where the held sum goes, which is the last slot of the last block written, and `line[end]` is probably that same address. `Done()` also has to do whatever `StreamDone()` did, probably a store fence, after that flush. `PutPair`, `PairAligned` and `StreamDone` may end up unused here, and that still needs a look. A test should check that streamed and plain passes give identical lines across three cases: an odd-length block, even-length blocks, and a start that is not aligned. It should include a pass whose last block leaves a sum held, and check that this sum lands at the end.